Messages about files that cannot be opened, read or written put the path in quotes exactly as it is. A very long path makes the dialog enormous. A path holding line breaks, control bytes or bidirectional marks can break the message or make it read misleadingly. Each such message should name the path on one short line, with its start and its file name still readable, whatever the path contains.

Every text builder here concatenates the raw path between double quotes. That covers FileNotFoundText, NotRegularFileText, the CannotCreateText overloads, ReadBeyondEndText and WriteErrorText. So nothing limits length or neutralises what the path holds. The fix belongs in one shared quoting routine, QuotedPath from platform/plain_text.h, which I use in place of the hand-built quotes. Adding a truncate or escape step in each function would be the wrong way. The tests pin down the rule: up to 160 characters whole, longer paths as their first 40 characters, "…", then their last 100. Characters are shown and counted the way a field's quote shows and counts them. Bytes that are not characters, bidi controls and line or paragraph separators appear as \x escapes. A 10,000-character path, one of a million characters, and 4,000 bytes of 0x80 must all give a bounded, one-line result.

The same hand-built quoting exists elsewhere, so I route those through QuotedPath too. That includes the PSD importer's Refuse and Damaged texts, the main window's not-a-regular-file message, the project reader's FileLabel and the line-break refusal when saving. The PSD importer builds its own read-beyond-end text. I add a ReadBeyondEndText(path, what) overload so it can share the wording. LinkedWorkFileText moves here from its private namespace so it gets the same quoting, which means its declaration in the header needs a look.